In the Edit Style dialog, Alt+N does not reliably reach the "Next Paragraph Style" list. That label probably shares its access key with the style name field's label. Each labelled field should have its own access key, so the keyboard lands on the intended control in one press.

Right now the dialog builds its labels with Label(...) and sets each control as the label's buddy. The "Next Paragraph Style" label marks N as its mnemonic. The field just above the base-style box is Name_, whose label probably also marks N. When two buddies share a mnemonic, Qt cycles focus between them instead of jumping straight to one, so Alt+N is ambiguous. Adding shortcuts or reordering controls would be heavier than needed. The simplest fix is to move the marker within the text to another letter, "N&ext", so the visible caption stays the same.

Before choosing E, I should check that no other label or button in the dialog already uses E. B (Based on Style) and H (Hot Key) are taken here. The buttons from TStandardDialogForm still need a look. A test should confirm that every mnemonic in the dialog is unique and that Alt+E puts focus on Next_.